Before writing, the command-line check decides for itself whether the output is a plain named file and whether it is the input. It can disagree with how the writer later treats the same name. Both should judge a destination the same way, so render's ".ppm" rule and the same-file refusal match what actually happens.

Today CheckOutput calls stat on o.out itself and compares st_dev and st_ino with the input's to refuse overwriting the file being read. It then decides that the output is a named file with its own rule: the name does not start with "/dev/", is not one of the process's own descriptors (OwnDescriptor), and either does not exist or is a regular file. Only then does render insist on ".ppm". That rule copies, in rough form, a judgement the writing side also has to make about pipes, links, devices and descriptors. A name under "/dev/" that is really a regular file, for example, is treated here as not a file, and the writer may well see it differently.

So I want CheckOutput to ask the destination classification the writer relies on (ClassifyDestination, probably already behind ReplacingFile, which needs a look) and use its device, inode and IsNamedFile(). A type of zero stands for "not there", which keeps the old rule that a missing output is never the input. Tests should check that a pipe, a descriptor name and a link to a pipe are accepted under render without ".ppm". They should also check that a regular file, or a link to one, still needs the extension, and that the input's own name is refused.